Several things go wrong when regedit writes files. Two imports run at the same moment can overwrite each other, so one of them is silently lost. Under a file-size limit the program is killed by a signal instead of reporting an error, and the registry may be left half-written. An export aimed at a named pipe or a device, even one reached through a symlink, should write into it the way cp does, and never put a regular file in its place. Every import should take effect, every failure should be a plain message, and the registry should stay intact.

The test harness's `run` builds an environment and spawns `REGEDIT_PROGRAM` directly with `posix_spawn`. It sends stdout and stderr to fixed `.stdout` and `.stderr` files in the test folder, then waits. Two problems follow. It cannot start several programs at once, because they would share the same output files and each call blocks until its program ends. It also has no way to run the program under a resource limit. The behaviours I need to test (concurrent imports, a file-size limit, writing into special files) all need more than that.

I split `run` into `start` and `finish`. `start` returns the pid and the two output file names, and it takes an optional tag that is appended to `.stdout` and `.stderr` so simultaneous runs do not collide. `finish` waits, reads both files and unlinks them. `run` becomes `finish(start(args))`, so existing tests are unchanged. For the limit, `posix_spawn` offers no rlimit action. Calling setrlimit in the test process itself would also constrain the test's own writes. So when `fileSizeBlocks` is nonzero I spawn `/bin/sh -c "ulimit -f N && exec \"$0\" \"$@\""` with the program as `$0`. The shell's block unit varies, so with 4 blocks the limit is 2 or 4 KiB. The test therefore makes the registry larger than 4096 bytes first, so that rewriting it has to exceed the limit either way.

On the program side, the registry code now takes a flock on a file beside the registry and writes through a replacement routine. Imports should then serialize, and a failed write should leave the old file in place. The lock file stays after the program exits. That changes two existing expectations: the folder listing is now "registry.reg registry.reg.lock", and I reword the message to say the lock file stays while still asserting that no temporary file is left.

The file-size test expects exit status 1 and the exact text "regedit: cannot write the registry file <path>: File too large (nothing was imported)". It also expects the registry contents unchanged and no stray new file. This pins down that SIGXFSZ no longer kills the program. If it did, the harness would report 128 plus the signal number instead of 1.

For special targets, I create a fifo and drain it from a reader thread, since opening a fifo for writing blocks until a reader exists. The export must deliver exactly `kEnabled`, and afterwards the path must still be a fifo. For a device I mknod the full device (1, 7), where every write fails, and reach it through a symlink. The export must then fail with "No space left on device" while the node stays a character device and the link stays a link. mknod usually needs privilege, so if it fails I skip with the errno text, noting that the pipe part already passed. A final listing checks that nothing else appeared beside full, link and pipe.

For concurrency, I write ten small .reg files, each with its own key and dword, and run five trials. Each trial deletes the registry, starts all ten imports with distinct tags, requires status 0 from each, then exports HKEY_USERS and checks that every key with its value is present. The number of trials just gives interleavings more chances to expose a lost update. Deleting the registry also exercises the first-use path, where the registry file has to be created under contention; the parent folders and the lock file are not deleted, so only the first trial can need them created.